An older Config.ini can store the arrival hour as 24. Today that is read as midnight at the start of the arrival day, so the reminder SMS goes out almost a day early. Hour 24 should mean the end of the arrival day, 23:59, so the message still arrives on the intended day.

Right now arrivalHour maps a stored 24 to 0 and clamps everything else to 0..23. arrivalMinute clamps to 0..59 on its own. Because the two are independent, hour 24 can only become 0, and 0 lands at the start of the day. The hour-24 row in the moment test pins exactly that early instant. The fix needs the minute to depend on the hour: hour 24 or above must give 23:59 whatever the minute says. Two separate int functions cannot express that, so I am replacing them with one arrivalTime returning a QTime. In the settings header, the hour and minute helpers likewise become a single arrival taking both stored texts, with 11 and 30 as defaults when a text is not a number.

Edge cases go in the new test table. These are 24:00 and 24:30 both giving 23:59, hour 59 capping at 23:59, minute 60 giving 59, and negatives giving 0:00. The 1395/10/10 hour-24 moment also moves from 20:30 UTC of the previous evening to 2016-12-30 20:29 UTC. sendsms and applyStored each need to take hour and minute from the QTime, and arrivalMoment uses the QTime itself. The header comments describing hour 24 as midnight must change too.